The media detector can only look at local files. Every open, every re-open of a program stream at an offset, and every time-table walk goes through a plain file stream keyed on a path held in a fixed MAX_PATH buffer. Users with media in S3-style object storage have to download each file before they can probe it. When the remote extension is enabled, the detector should accept remote URLs in the ANSI open, the wide open and the time-table call. It should also list remote prefixes and report transfer statistics and the last remote failure through GetInfo. Local behaviour must not change.

Today `Open` checks `std::wcslen(path) >= MAX_PATH`, builds an `MSFileInputStream`, and copies the path into `m_path`. `ReopenProgramStream` later rebuilds an `MSFileInputStream` from `m_path`. `StartTimeTable` probes through its own `MSFileInputStream` and passes only the path to the worker, which stats the file and opens it again on its own thread. `OpenFileA` converts into a `MAX_PATH` wide buffer and refuses anything that does not fit. Everything assumes a local file and a short name, and a remote URL fails on both counts.

I don't want to sprinkle URL checks at every place that opens a stream. Instead I'll keep an `InputSource` in place of `m_path`: it holds the path and knows how to open it again, either as a file or as a remote target with its own `RemoteSession`. `SourceOf` picks between the two. It returns remote only when `MD_EXT_REMOTE` is on and `IsRemotePath` accepts the first few characters. `Open` keeps the source and opens through it, and the re-open calls `m_source.Open()`, so a program-stream re-open reuses the same session and its counters. Opening a remote source can fail in ways a file open doesn't report. So `Open` takes an `HRESULT` from `source.Open`, still resets and stores the source, sets the kind to `MK_UNKNOWN`, and returns that failure rather than probing a dead stream.

Length limits need care. A remote path may run up to `kMaxRemotePath`, and a local path keeps the `MAX_PATH` rule. I'll measure with `wcsnlen`/`strnlen` bounded at `kMaxRemotePath + 1` so an unterminated or huge input isn't scanned without end. In `OpenFileA` a remote path is UTF-8, not ANSI, so it has to take the UTF-8 conversion before the `MAX_PATH` buffer gets involved. One over the limit returns `MD_E_PATH_TOO_LONG`. A local ANSI path still goes the old route.

For time tables, the worker can't stat a URL. It receives the source and, for remote files, the already-opened stream, taking the size from it. For local files I'll drop the probe stream so the walk reopens it on its own thread as before. If the requested path equals the path of the currently open remote file, I'll reuse `m_source` so its requests count alongside the open's. The worker keys a remote table on the path without its query string, since that may hold a signature. That change is in the worker; this file only passes the source across.

On reporting: `MDI_REMOTE_STATS` returns the open source's session stats, or `E_FAIL` when the open file isn't remote. `MDI_REMOTE_ERROR` reads `m_errorSession`, which tracks the most recent remote open or listing. It copies the reason into a zero-filled `kRemoteErrorSize` buffer, truncated to leave a terminator, and returns `E_FAIL` when there is no reason. `ListRemote` is the new `IMediaDetectRemote` method and is exposed through `NonDelegatingQueryInterface`. It rejects a null path, a null callback, or the extension being off. It applies the same length limit, requires `ParseS3Path` to succeed, and gives the listing a fresh session so failures are reportable.

Tests should cover these points. A local path of `MAX_PATH` characters is still refused. A remote path longer than `kMaxRemotePath` returns `MD_E_PATH_TOO_LONG` from all three entry points. With the extension off, URLs fall back to file handling. A failing remote open leaves the kind `MK_UNKNOWN` and makes `MDI_REMOTE_ERROR` readable. A program-stream re-open and a time-table walk on a remote file reuse the open's session stats. The stream-level fault cases against a misbehaving server belong in the separate remote stream tests.